Loading the recent-draw history at start-up fills a caller's vector in place. It reports failure through a message sink and a bool. Every other server call now returns its outcome together with the user's error text. The history load should do the same. It should work against any server access, so tests can fake it, and it should not need a sink.

Today loadRecentDraws takes a ServerClient, a MessageSink, a count and the history vector. It replaces the vector with exactly count records, newest first, padding with empty records when the server gives fewer rows and dropping rows beyond count. On a failed query, or on rows with fewer than the five draw fields, it tells the user through the sink, returns false and leaves the history as it was. ServerClient now implements ServerAccess and returns Result from connect, queryNewestDraw and its own loadRecentDraws. That own loadRecentDraws already gives at most count records and carries the "查询最近开奖数据失败！" message, so the free function becomes a thin layer over it. It should take ServerAccess& and return Result<std::vector<DrawRecord>>, with the padding to count still its job.

I keep the padding here rather than in the server method, because the server method promises only the rows the server gave. Without the sink, callers become responsible for showing the message. Start-up code probably passed a sink and needs updating to show the failure text itself and to keep the old history on failure.

Tests against a fake ServerAccess should pin down three things:
- fewer rows than count are padded with empty records;
- the records are newest first;
- a failure passes the message through with "查询最近开奖数据失败！".